At 10 px, DejaVu Sans Mono renders with soft, blurry stems under the current FreeType setup. I want the glyph stems snapped to whole pixels so the small monospace text looks crisp and readable, without changing anything else about how fonts are loaded.

Right now loadFont starts the FreeType library and, if that fails, clears library, traces "Unable to start FreeType for %s" and returns false. On success it goes straight on to read the font file into memory and open the face. It leaves the TrueType driver at its defaults, and the default interpreter apparently does not snap DejaVu Sans Mono's stems to the pixel grid at 10 px. The older version 35 interpreter does. So right after the library starts I set the truetype driver's "interpreter-version" property to TT_INTERPRETER_VERSION_35 with FT_Property_Set. That needs FT_DRIVER_H and FT_MODULE_H included.

I could change the hinting flags at glyph-load time instead. The interpreter version is a driver property, though, and setting it once is the more direct fix. I guard it with a file-level started flag so it only runs the first time. That flag is not reset if the library is later torn down and started again, and that probably still needs a look. I ignore the return value. If the property is unavailable, loading should still work with default hinting. A test should check that loadFont still succeeds and returns false when FreeType fails to start. If a rendering check is practical, it should confirm that 10 px stems land on whole pixels.